When a selected object reaches past the picture, up under the header or right under the browser, its selection outline and handles extend over those controls. The outline paints outside the picture. Presses there are caught by the outline instead of reaching the controls beneath. Handles that fall outside the picture can no longer be grabbed, so the object cannot be edited, resized or moved from them. The wanted behaviour: the outline paints and takes presses only over the picture, and every handle stays findable and usable somewhere on the picture.

Right now handleAt builds a fixed local array of five handle points, indices 0, 2, 5, 6 and 7, from the outline size and the margin, then tests the press against each square. The positions are baked inside that function. The view's drawing code keeps its own table of icons with fractional positions and its own margin and inset constants. Nothing knows the picture's visible area, so a handle whose point lies off the picture is simply unreachable.

I'll expose the handle layout as a list, handles(size), and add an overload of handleAt that takes placed handles. Drawing and hit testing then share one set of points that the view can move. The old size-only handleAt just delegates. The other option is to clip the hit test and leave handles where they are, but that loses handles entirely, so I'd rather move them.

For moving I'll add reachable(handle, area). An empty or degenerate area, or a point already inside it, returns the point unchanged. Otherwise each axis is clamped so that both the icon and the hit square fit. The icon reaches IconInset below and left of its point and HandleSide minus IconInset above and right, and the hit square reaches HandleSide / 2 each way, so I take the larger reach on each side. If the area is too narrow for that, I use its centre. IconInset has to move into the shared geometry code. The view then maps each handle into the superview, makes it reachable, and maps it back. A test should check that painting stays within the picture, that presses over the header and browser pass through, that all five handles are found on the picture, and that the moved-in edit handle still opens the text panel.